Batch mode reads only the twelve entry cells on each row. If the first line is a header, it is recognised and skipped, and nothing else is done with it. That means a spreadsheet exported with extra columns, such as an observer or a note, or laid out the way --check expects, cannot be fed to --batch as it is. Those extra cells are also lost from the output. When the header names the entry columns, batch should read the rows by that header and carry the other cells through to each row's result, in both text and JSON output.

Today reduceBatch skips a first line that isHeaderLine accepts, and it skips blank lines. Every other line that is not overlong goes through parseBatchRow, which expects exactly the entry cells. An overlong line becomes a row with a "longer than N bytes" problem. The header's contents never shape how later rows are read. The RowHandler::row signature carries only the number, the sight and the problem, so there is nowhere to pass extra cells. The text output titles each row "Row N:", and the JSON writers only know the row number.

The --check path already parses a header into a column layout and splits rows against it. That logic is being moved into a shared ColumnLayout, with readColumnLayout, splitRow, readEntries and otherCells. Batch should reuse it rather than grow a second header reader. On line 1, after the BOM is stripped, a header line becomes an optional layout. If readColumnLayout fails, the layout stays empty and rows are read the old way, as twelve bare cells. So an existing plain header keeps today's behaviour as long as readColumnLayout rejects it. I still need to confirm that it does. The reason readColumnLayout gives is discarded, because a failed layout is not an error in batch. With a layout, splitRow reports its own problem when a row does not fit. In that case parsed.input stays empty and the row counts as malformed. Value columns are laid out but not read, which the header comment should state.

RowHandler::row gains an OtherCells parameter, and every implementation has to follow, BatchOutput and probably test handlers too. In JSON, writeSightJson and writeRowErrorJson emit a "columns" object first, and only when it is non-empty, so output without a layout is unchanged. Text output uses rowTitle(number, others). I need to check that rowTitle gives "Row N" when others is empty.

Overlong lines skip the split entirely, so they carry no other cells. Blank lines are still skipped with a layout in place. Tests should cover: a header with extra columns, checking the columns in JSON and the row title in text; a row with the wrong number of cells under a layout, which should be malformed and carry splitRow's problem; a BOM before the header; an unrecognised header falling back to the twelve-cell rows; and unchanged output when there is no header.